The emulator cannot save and restore a running machine. Users want save states: the whole machine written out and later read back, including the sub CPU with its video scroll position. A bad or mismatched state should be refused and should leave the running machine untouched.

The sub CPU's I/O class holds the 6809 core and the scroll state. VramOffset and VramOffsetHigh are set through SetScroll, which also rotates video RAM and the pixel buffer. Nothing in the class can be serialized yet. Each part of the machine (main CPU, machine state, keyboard, FDC, VFD, timers) gets its own SaveState/LoadState pair, and this class needs one too. The pair forward-declares TStateReader and TStateWriter so the header does not pull in the state I/O header. The CPU core goes through the shared SaveCpuCore/LoadCpuCore helpers, with bank 0 compared against a romReference rather than stored whole.

The pixel buffer should not be saved. It follows from video RAM, so LoadState rebuilds it from Bank[0] after reading. Loading must check the scroll values: VramOffset must be a multiple of 32 and at most 0x3FE0, and VramOffsetHigh at most 0xFF. Otherwise corrupt input could push rotation out of bounds. A test should round-trip a scrolled screen, and it should reject an unaligned offset.